The exit screen's error boxes, such as "Email Address Cannot Contain Space" or a refer-a-friend validation problem, come from the shared prompter, which is parented to the main window. By the time the exit screen shows, the main window is gone, and the exit screen stays on top of every window. These boxes should belong to the exit screen itself, so they appear over it and stay usable.

Today frmExitScreen keeps a plain reference to the Prompter it is given and calls error on it from emailField_KeyPress and cmdSubmit_Click. That prompter's boxes are parented to the main window. The main window is closed while the exit screen, which sits on top, is still open, so a box parented elsewhere can end up hidden behind the screen or tied to a dead window. Reparenting the shared prompter is not an option, because the rest of the app uses it. Instead I ask the prompter for a copy owned by this window through ownedBy(this). The screen holds that copy in a std::unique_ptr. QtPrompter's version builds a new QtPrompter with the same title and sets this window as its parent.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be declared in the header and defaulted in the source. The call sites change from "." to "->". FakePrompter needs an override of ownedBy that keeps recording into the same prompts list, with the owner stored on each record. That way a test can check both that the error text was raised and that the box belonged to the exit screen rather than to the main prompter.